The ownership record stores the ids of executed proposals forever, so it grows without bound during a long session. Each id should be dropped once its proposal has expired. Records written before expiries existed must still load, and malformed expiry data must be rejected on restore.

Today the record's "completed" field is a bare sorted array of ids, and nothing ever removes an id from it. A proposal is refused once its "expires" time has passed, so its id no longer guards anything after that point. The plan is to keep "completed" as an array of texts, as older readers expect, and to add a parallel "completedExpires" array in the same order. The alternative would be to turn "completed" into an object keyed by id, but that would break existing records. Older records that have no expiries still have to load. Their ids are given a grace period from the take-over and are capped in number, which the recovery test covers.

Because the pairing is positional, recovery validation has to reject bad records. A test table should pin down which ones. Exactly one expiry per id is accepted. A shorter array, a numeric expiry written as text, and a non-array value should each be refused the same way the existing rows are, with the "restore" reason. The row for "completed" being absent stays as it is.